Scanning a long text for keywords walks the automaton one byte at a time, and each step waits on the previous table load. On large pages, such as the 64 KiB texts a page screen handles, the scan is bound by that latency, not by throughput. We want the whole-text scan to be faster on long inputs. It must report exactly the same outputs as today, each once and in the same end order, and short texts and existing callers should behave as before.

Today TextScan::ScanWhole calls Automaton::Scan over the whole text with a callback. Each step is a class lookup followed by a dense or sparse transition that depends on the state just computed, so there is a serial chain of dependent loads. The fix I have in mind is to split a long text into four lanes and step them interleaved. The loads of different lanes are independent, so the CPU can overlap them. A callback cannot be called out of order from interleaved lanes. So I want a collecting entry point, CollectOutputs, that writes (state, end) pairs into a reusable OutputBuffer. That buffer lives in ScanScratch and is reused without clearing. ScanWhole then loops over the buffer in place of the lambda, with the early return becoming a continue.

Correctness at lane borders is the subtle part. Each lane starts maxLength_ - 1 bytes before the range it owns. By the time it reaches its own range, its state matches what a sequential scan would have, at least for reporting outputs. It reports only ends strictly past its `from`, so an occurrence that straddles a border is reported once, by the lane where it ends. Lane j writes from base + owned[j], and since there is at most one output per byte, no earlier lane can overrun it. Afterward I compact the runs with std::copy. Reserving size + kLanes slots covers the worst case. I fall back to the plain Scan when the text is under kLanes * kMinLane, or when the warm-up is more than an eighth of a lane. I also step through a small Step helper shared by the dense and sparse paths.

The test should compare CollectOutputs against a sequential Scan on random texts of 16384 plus up to 30000 bytes, enough to use lanes, with high bytes in the alphabet. It should include patterns long enough to straddle borders and both row budgets, so sparse states get used.